With an editable combo's drop-down list open, typing letters feeds the list's incremental search instead of the text. The typed characters should go into the edit text at the caret, as they do when the list is closed. The control's OnKeyPress should still fire, and the list should stay open.

Today ListLeavesKey is static and sorts keys the same way for every combo. The open list keeps its moves, Enter, Escape, F4, Alt+Up, Alt+Down and the typed characters of its search, and everything else is the combo's. For a csDropDown combo that split is wrong. Its printable characters are the text's, just as Backspace and Delete already seem to be, since they fall outside the list's set. Because the list takes them for search, the user cannot type into the field while the list is open. To decide per combo, I make the method a const member so it can ask isEditable(). When the combo is editable and the key's text starts with a printable character, I return true before the switch.

The guard has to be narrow. Empty text, as on arrow keys, and non-printable text, as on Enter or Escape, still go through the switch. Any Ctrl or Alt modifier also skips the early return, so Alt+Down and shortcuts keep their current routing. A non-editable combo still searches the list. The test should open the list with Alt+Down and then check two things. Backspace removes the character before the caret and reaches OnKeyDown. Typing "xy" inserts at the caret, moves SelStart on, and fires OnKeyPress for each character. After each step the list must still be dropped down.